The vocabulary editor needs to put a Yes/No question to the user, for example before closing with unsaved entries, but the shared message-box helpers only offer OK-only boxes. It needs a warning-style Yes/No prompt that defaults to No and that tests can answer without showing a real dialog.

Today the helpers offer showError and showMessage. showMessage respects a MessageHook that records what would have been shown, so tests never open real boxes. Neither helper can return an answer, and the new editor window probably needs one for its close sequence. I'll add askYesNo. It builds a QMessageBox with the Warning icon, the shared g_title caption, the Yes and No buttons and plain-text format, so that user-supplied text is not read as rich text. The default button is No, so a stray Enter never confirms. The call returns true only for Yes, which means closing the box another way counts as No.

I won't reuse MessageHook, because it returns void and has no way to give an answer. Instead I'll add a separate QuestionHook that takes the text and returns a bool, along with setQuestionHook, and declare both in the header. A test should install the hook, check that askYesNo passes its return value through and receives the exact text, and clear the hook afterward.